The link layer's method names don't match the rest of the code. Opening and closing the port goes through a single `SetActive(bool)`, and the other calls use capitalised names like `SendChar`, `SendData`, `ReadByte` and `TotalReceived`. Meanwhile the surrounding Qt code, the `wrote` signal and the test helpers use lower camelCase. I'd like the link interface and every implementation to follow the Qt convention, with separate `open()` and `close()` calls. Callers and tests should read naturally, and nothing about what the link actually does should change.

Today the `Link` interface and its implementations all use a capitalised, setter-style vocabulary. `SetActive(bool)` opens or closes the port and `Active()` reports the state. `SendChar`, `SendData` and `SendString` queue bytes, and `Flush` hands them to the port. `Read`, `Available`, `TotalReceived` and `TakeFault` cover the receive side, and `ClearDeviceBuffers` and `ClearDeviceInput` purge. The implementations are `SerialLink`, the `FakeLink` the driver tests use, and the bench wrapper that forwards to an inner `SerialLink` and times flushes. The code around them is lower camelCase: the `wrote` signal, `clearRecord()`, `begin()`, `runs()`, and the op strings `FakeLink` records, such as "clearInput". The mismatch makes call sites read unevenly, and `link.SetActive(false)` says "close" less clearly than it could.

I'm going to rename the whole interface in one step. `SetActive(bool)` splits into `open()` and `close()`, and `Active()` becomes `isOpen()`, mirroring Qt's own I/O devices. The send calls become `writeByte`, `write` and `writeText`. The rest get plain lowercase forms: `setPortName`, `setBaudRate`, `clearBuffers`, `clearInput`, `flush`, `read`, `available`, `totalReceived`, `takeFault`. The non-virtual helper `ReadByte` becomes `readByte`. I considered keeping the old names as thin deprecated forwarders. Every implementation and caller lives in this project, though, and two names for each virtual would double what a new implementation has to get right. A clean rename is simpler, and the `override` keyword on every implementation makes the compiler flag any method I miss.

Splitting `SetActive` needs care in the forwarding wrapper and in `FakeLink`. Each now overrides two methods instead of one, and `FakeLink`'s `failOpens` counter should count `open()` calls. Its comment needs updating to say so, as does the comment listing what counts as a hand-over ("flush, a purge…"). `FakeLink`'s test-control methods `Deliver`, `SetTotalReceived` and `InjectFault` should follow the same style, or the fake will still read mixed.

One edge case is the new names `write` and `read`. In the `SerialLink` test, `unreadBytesAreBounded` calls the POSIX `write(far.master, …)` unqualified. That runs inside the test class, not inside a link, so it still resolves to the free function. Inside `SerialLink`'s own implementation, though, any unqualified call to a system `read`/`write`, or to a port object's method of that name, could now bind to the member. I need to check those call sites and qualify them where necessary. The driver code that calls the link, probably in several places, also needs its call sites updated.

In the `SerialLink` tests the changes are mostly mechanical. The data-driven `nothingSentIsLostBeforeWhatFollows` test selects its action by a string tag. I'll change the "ClearDeviceInput" row's tag and branch to "clearInput", so the tag names the call it triggers. The "SetBaudRate" tag is only compared within the test, so it can stay as it is; its branch now calls `setBaudRate`. The close case calls `close()` instead of `SetActive(false)`, and the follow-up send is guarded by `link->isOpen()`.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the names. Sends of one pass still leave together on the posted write, a `flush()` still hands the frame over in one write, and nothing queued is lost before a purge, a speed change, a close or destruction. Unread bytes stay capped at `SerialLink::UnreadMax` while `totalReceived()` keeps counting. The trace test's recorded ops and written count still line up. Writes after `close()` still leave `sent` unchanged and are not noted as runs.